Printing today offers n-up and page scaling but no way to print a document as a folded booklet. Users want booklet printing, including booklet pages that each hold several n-up pages. It should be available in the sample print setup so that host printing can produce booklets.

SampleModel builds the filter chain in order. It runs GScalePageFilter and GNupFilter, then the filters that copy, split and reorder sheets: GCopyPageFilter, GManualDuplexFilter and GReverseFilter. A booklet filter has to reorder pages into folded spreads. I put it right after GNupFilter, so each booklet page can itself be an n-up sheet. It also stays ahead of copying, manual duplex and reversal, so those act on finished booklet sheets. The other choice is to place it before n-up. That would stop n-up cells from filling booklet pages.

The class needs registering in the graphics class table and the store-size samples so it can persist. GNupFilter and GGeometryFilter should mark commands modified once they change settings, so that commands from a page file are written back changed. The test should print seven pages and check these things. Outermost and innermost orderings for left binding and the outermost ordering for right binding, with a blank eighth page, must come out right. Combining the booklet with 2-up must give a single sheet.